When a plot is drawn with a spectrogram under the partials, the picture shows colours but no key to what they mean, so a reader cannot tell which level in dB a colour stands for. The wanted outcome is a colour scale beside the plot area that is labelled in dB and matches the spectrogram's floor, range and colour map. Plots without a sound should look as they do now.

Today `PlotArea` takes only a width and height and subtracts fixed margins. The plot command colours the underlay with its own `kFloorDb`, `kRangeDb` and viridis constants, and those values never reach the painter. To draw a scale, the painter has to know whether there is a spectrogram, its floor and range, and its map. It also has to leave room right of the area for the bar and its labels. I am putting these settings into the plot spec as a legend member that holds shown, floorDb, rangeDb and the map. I am not adding more parameters to `PlotArea`, because the area, the mapping and the underlay must all agree on one layout, and taking the whole spec keeps them consistent. That means every caller of `PlotArea`, including the underlay code and the benchmark, moves to the spec form. The underlay then colours from the legend, so the bar and the picture can't drift apart. The header now needs the spectrogram header for the colour map type.

`PlotSpecUsable` stays silent on the legend, since any range still yields colours. The tick drawing guards against a range that is non-finite or not positive and falls back to the frame plus the "dB" label. The plot test finds the area's right edge by scanning leftward from the picture edge, and with a legend that scan would hit the bar's frame, so it has to scan rightward from the left frame. The test should check that a bar is there, with the map's last colour at the top and its first at the bottom.